The shared audit helpers `ReadAuditHead` and `CancelRefusal` still use capitalised names. The code around them is moving to lower-camel-case helper names and renamed call fields. Rename both helpers to match that convention without changing how approval or cancellation behaves, so the audit code reads consistently.

This file holds two helpers shared by the list audit path and the flow approval path. `ReadAuditHead` builds the head source through `GetAuthSource` and returns an optional `AuditHead`. `CancelRefusal` returns the refusal message for a cancellation, for example the not-approved id when the voucher is outside the flow and has no auditor, or the posted id when a maker is set. The rest of the codebase is being renamed in the same sweep: `call_.oNode` becomes `func`, `oXml` becomes `reply`, `ologin` becomes `login`, `CN` becomes `connection`. Other helpers are getting lowercase initials too, such as `voucherListErrorReply`, `replaceVoucherGuid` and `isRetryLaterError`. These two helpers should follow the same pattern.

This is a pure rename, so I leave the signatures and bodies alone, including parameter names like `ologin` and `CN`. Every caller has to change in the same step. That means `CheckVouchAudit` and `FlowApproval::step` and any others, plus whatever header declares the two helpers, which still needs checking. Comments that mention the old names need updating too. The build is the main check. Existing approval and cancellation tests should pass unchanged.